The preset menu has several rough edges. Presets appear in whatever order the folder listing returns, so their menu numbers shift between runs and systems. When there are more presets than the menu holds, the extra ones vanish without any word. File names are printed raw, so control characters can reach the terminal. A folder or FIFO with a preset's name can be listed, or can make the program wait. A file of the wrong size or version can leave part of its bytes in the settings. I want a stable, case-insensitive menu order, a note about left-out presets, printable names, and a clean CUSTOM: Multicolor fallback for any unusable file.

Right now `list_presets` fills the catalogue from `list_matching_names` in whatever order that call returns, and stops quietly at `kCatalogSize`. `add_preset` puts the stem into the label exactly as it is. On the loading side, the old test shows what happens. A missing file prints "Preset … not found!" and waits for ENTER. An old-version file prints a bare "Incompatible Preset Version!" without waiting and keeps what it read, so `cs1.red` stays at the file's 10. A short file overwrites only its leading bytes. `fall_back` sets `kCustomMulti` and calls `apply_design_defaults`, but its comment says outright that the other fields keep whatever the file put there.

The fallback should be all or nothing. A file counts as a preset only if it is exactly `kSettingsSize` bytes long and carries `kSettingsVersion` at the offset of `version`. Any other file is reported as ignored, with a message saying the run goes on as CUSTOM: Multicolor with its usual defaults, and then the program waits for ENTER, the same way the not-found case does. That makes the short-file test go away; in its place, short and long files both fall back. I prefer checking the whole record over partial patching, because there is no reliable way to tell which leading bytes of a foreign file mean anything.

For order, I sort the names with a comparison that ignores letter case first and breaks ties byte by byte. A plain `std::sort` with `<` would put "Odd" before "ocean", which is not how people read a list. The ordering also decides which presets fall off the end when the menu is full, so the first 1020 by name stay listed, not the oldest files. Names past the limit are counted in `presets_left_out`, and a new print step tells the user that so many more are not listed.

Entries that are not files need care. The listing should return only files, so a folder named like a preset is skipped. A symlink to some other regular file is still listed, but its contents fail the record check, so it is ignored rather than loaded. A FIFO must never block the program, whether it was there when the menu was built or was put in place afterwards. So opening goes through a regular-file check: a FIFO or folder at load time is reported as not found. Names go through `printable` in labels and in both messages, so escape sequences show as question marks.

Other pieces move with this. `list_matching_files` and the regular-file helper live in the platform layer, and `printable` sits with the prompts; these still need a look on Windows. The catalogue needs the new `presets_left_out` field, and whoever shows the menu probably needs to call `print_presets_left_out`.

The tests should pin down several things. The sorted labels should come out as Dark, ocean, then the uncut Odd-V11B5.KVL, with the folder excluded. With 1030 files, p0 should come first and p99 last, and the note should read "NOTE: 10 more presets in Presets are not listed; the menu holds 1020." On non-Windows systems, a name with an escape should be shown as "Clear?[2J", the FIFO should be left out, the passwd link should be ignored, and a FIFO swapped in after listing should be reported as not found. For Gone (turned into a folder), Old, Short and Long, the settings afterwards should equal `design_settings(kCustomMulti)` byte for byte, and each should consume exactly one ENTER. Numbers outside the catalogue, such as 0, -3, 5000 and the empty entry 9, should still print the bare-suffix not-found message.